When a translation is loaded, stored texts such as a book's comments and its name can come out "translated" if they happen to match a string the translation holds. A comment "deposit" might show in German, for example, and then be measured and sorted that way. These are the user's own words and should read exactly as stored in every language. This also removes a costly lookup per stored text on each language switch.

Today `retranslate()` clears `sortKeys`, invalidates `widths` and tells `visible` to forget its texts. When a text search is active, it also re-runs `applySearch` inside `relayout`. All of this exists because stored texts may be shown through the translator, and whether they are is toggled by `setTranslatesStoredText`. The main window sets that flag from whether a program translation is loaded and the locale is not English. That is the cause of the bug: a user comment that matches a translation key gets renamed. I am dropping stored-text translation entirely instead of tuning when it applies.

With that gone, only the In/Out words and the headers follow the language. So `retranslate()` needs only to forget the sort order (the In/Out order changes), emit the header and data changes, and keep the comment keys, widths and search results. `setTranslatesStoredText` goes from the model, its helpers, the benchmarks and the main window. `fromBig5` probably loses its context argument. Tests should pin down three things: a comment held by the translation still shows as "deposit", the comment width stays the same, and comments sort as stored.